Assignment does not check the value's width once a name has more than one assignment overload. Only the first overload in the chain has its value parameter narrowed to the target's type during matching. An older assignment overload that takes any type can therefore still accept a value of a different width. Every assignment overload should require the target's type, so a mismatched value is no longer accepted through a fallback.

In ArgsMatch, when the requested item's Callback is SetVar and it has at least two SubItems, I save SubItems[1]'s DataType. I then set it to args[0]'s DataType so the value parameter must match the target, and I restore it after selection. This only touches `requested`, the head of the chain. Selection then walks NextOverload looking for the newest exact fit, else the newest that fits otherwise. An older SetVar overload further down still has its original value type, possibly AnyType, so it accepts a value of another width. The fix is to walk the whole chain from `requested` through NextOverload. Each candidate whose Callback is SetVar and which has at least two SubItems gets the same temporary narrowing. I record each (parameter, original type) pair and restore them all at the end.

Non-SetVar overloads on the same chain must stay untouched, so the callback check stays per candidate. If args is empty nothing is narrowed, same as now. Restoration has to reach every recorded parameter, not only the first. Otherwise the definitions stay permanently narrowed for later matches. A test should define two assignment overloads, the older one taking AnyType. It should assign a value of a different width and expect rejection, then repeat the match to confirm the types were restored.